The Picture constructor produces shadowing warnings: the coroutine lambda that fetches the image has parameters named like locals in the enclosing constructor. The build should compile cleanly with shadow warnings enabled, and image loading must behave exactly as it does now.

The constructor computes a local `url` from `Api::I().url(path)` and makes a local `QPointer<Picture> self(this)`. It then defines a captureless coroutine lambda whose parameters are also `self` and `url`, and passes both locals into it via `pmDetach(load(self, url))`. Because the parameter names repeat the enclosing locals, a shadow-checking compiler flags them, even though the lambda captures nothing and the logic is correct.

The simplest fix that keeps the coroutine's lifetime rules intact is to drop the constructor-level `self` local and build the `QPointer<Picture>` inline at the call site, and to rename the lambda's string parameter to `address`, using it for the `QUrl` in `mediaRequest`. I don't want to turn these into captures, since a coroutine lambda that captures state can have its closure destroyed while suspended; passing by value keeps the `QPointer` and string owned by the coroutine frame. Behaviour, including the early return on an empty url, the 30-second wait and the guarded `deleteLater`, stays as it is. A rebuild with shadow warnings enabled is the check; any existing image-loading test should still pass.